When the panel-art tests run under a leak checker, cairo's and fontconfig's process-wide font caches show up as leaks. That noise hides anything the drawing code itself fails to free. After the tests, a leak report should list only what the code under test leaves behind.

The tests in this file render panel pictures through cairo, and drawing text pulls in fontconfig. Both libraries build static caches the first time they are used, such as the font configuration and cached font faces. They keep these until the process exits, so a leak checker reports them as outstanding at exit even though the test code did nothing wrong. Freeing these caches in each test's teardown would be wasteful, and the next test would just build them again. So I register a gtest global environment whose TearDown runs once after all tests. It calls cairo_debug_reset_static_data first and then FcFini, because cairo's caches probably hold fontconfig objects and must let go of them before fontconfig shuts down.

Registration happens through a static in the anonymous namespace that calls AddGlobalTestEnvironment. This works with gtest_main and needs no custom main. The file now needs the fontconfig header, and the test target probably needs to link fontconfig directly. Adding no assertion is correct here. The check is a run under the leak checker that comes out clean.